Tests of the read-ahead cache have no dependable way to know when the background worker has finished handling the hints that reads produced. Assertions on whether a page is resident therefore race the worker and become flaky or need arbitrary sleeps. Tests need a deterministic way to wait, with a timeout, until the worker is idle with respect to every hint sent so far.

Today `read_at` sends a page-aligned hint through `hint_sender_` and discards the send result. The worker in `read_ahead_worker` takes a hint, drains any later ones with `try_recv` so it acts only on the newest, may prefetch up to `kReadAheadPages`, and loops. Nothing records how far it has got. So a test that reads and then checks `is_page_resident` cannot tell whether the worker has not run yet or has decided not to prefetch.

I'll count on both sides. `CachedSource` gets a plain `hints_sent_` counter, incremented only when the send succeeds, because a failed send will never be handled. The worker counts every hint it takes, including the ones it drains, and adds that count to an atomic `hints_handled` in `SharedSourceCache` after it has finished acting, using release order. `wait_for_worker` polls with acquire order until the handled count reaches the sent count, or returns false at the deadline. The sent counter is not atomic, which probably assumes reads come from the waiting thread. A test should read sequential extents, wait, and then assert on residency.